The phone test and the server test each build their own server on a fake platform, with its own temporary home, free port and fixed-PIN word source. The code is almost the same in both files, but it has already drifted. The phone test does not clear the XDG variables and computes the PIN word inline. The two suites should share one setup, so that a change to how a test server is built happens in one place and both suites stay consistent.

Right now PhoneTest::init sets HOME to its QTemporaryDir and builds the FakePlatform, MacAppStore and MacServerService. It probes a QTcpServer for a port, installs a random word source that yields PIN 2500 through the same 128-bit arithmetic as ServerTest's wordFor, and waits with QTRY_COMPARE for advertising. ServerTest has freePort and wordFor in an anonymous namespace and a startServer helper, and it unsets XDG_CONFIG_HOME and XDG_CACHE_HOME, which the phone test never does. I'll move the members, setUp, tearDown and a startServer(pinValue) into a shared header as a plain struct. Both test classes can inherit it alongside QObject, so the existing field names (server, port, store, fake) keep working in the test bodies.

The shared startServer can't use QTRY_COMPARE, because that macro returns from the enclosing void test function. Instead it returns the result of QTest::qWaitFor, and each caller wraps it in QVERIFY. ServerTest keeps a thin void startServer with its default PIN 4321 so its callers don't change. The teardown order stays server, then store, then fake, since the server holds references to the other two. The phone test now also gets the XDG unsetting, which keeps the store under the temporary home. The old check that home is valid goes away with this move. The existing tests, such as PhoneTest with PIN 2500, should still pass unchanged, which is the main check here.